The flash job reads its settings straight off the packed options record. It copies reserved ranges through LoadRanges, clamps the count by hand, and checks raw integer flags such as eraseUnused, extProtect and diff against zero. The read job and the S-record reader and writer do the same thing. Every consumer repeats the same clamping and copying, and each one can drift from the sorted, merged state that range checking produces. The flash job should take its reserved ranges and its option switches from the already-checked job settings. The behaviour users see should stay the same.

Right now ReservedRanges loads the whole reserved array from ctx.options. It clamps RangeCount to FLASH_MAX_RANGES and copies that many entries into a vector. PrepareRegions tests ctx.options.eraseUnused != 0. RunFlashJob reads extProtect and diff the same way, and diff is forced off whenever extProtect is set. This only works because CheckAndSortRanges writes its merged and sorted list back into the options record along with the new count. Each reader then redoes the unpacking. The options header is included only for that round-trip.

The session setup is moving to a plan object on the context. CheckAndSortRanges will sort and merge in place there and store reservedCount and readCount. The read job, the S-record writer and the reserved-range check will take spans from it. I want the flash job to follow the same pattern. ReservedRanges becomes a copy of ctx.plan.ReservedRanges() into a vector. The three switches become plain booleans on ctx.plan. The include of the options-ranges header goes away.

One alternative is to keep the options record as the source and just wrap the clamping in a helper. That would keep two copies of the ranges alive, with the merged count held only in the packed record, which is the duplication I'm trying to remove. I'm relying on the plan's span already being limited to FLASH_MAX_RANGES, because the copy no longer clamps. I still need to confirm that ReservedRanges() honours the clamped reservedCount. The diff/extProtect rule has to stay as it is.

A test should check three things. Merged adjacent reserved ranges reach PrepareRegions in sorted order. "Erase unused" still replaces the plan with whole chips. Enabling extra protection turns diff off.